The canvas painter handles overlay labels badly in two ways. The current block's text, shown in a pill above its box, is drawn even when that box is far outside the visible area, so there is text nobody can see. Value pills also sit right against their box: the text stops 3 px short of the box edge, and the pill's own 3 px padding then reaches the box. I want a pill drawn only when its box is near the visible area, and each value pill kept 3 px clear of its box.

Today `pintar_caja` draws a box's extras itself after the shape. These are the "×N" run count, placed by `es_poligono_vertical`, and the triangle that marks the current block, drawn while `actual` is set. A helper, `ajustar_valor`, shortens value text. The current block's text is drawn no matter where its box lies, which is why the test can put a decision at y 2000 and still find "5 > 3". The "verdadero" pill's text ends at y1 297. Its box probably starts at 300, so the pill's 3 px padding reaches the edge.

My plan is to stop drawing these overlays box by box. I want them laid out once per call and kept in `Pintura` next to `visible`, so the count, the marker, the value pills and the current-block text can be placed against each other and against the area. Adding one more check per element inside `pintar_caja` would not do that. Culling still has to be treated separately from the label. A box just past the cull margin draws no polygon, but its pill near the edge should still show. A box far away should draw nothing at all. While I am here, the selection outline of a decision box should follow the diamond, leaving room for the branch labels at its tips.

The test needs to pin down both sides of the edge. A decision box 71 px below the area, at 871 to 911, draws no polygon, but its text is still there. It is centred, 12 px above the box top, at size 12.5. The same box at 2000 to 2040 returns nullptr for "5 > 3". The green border check must stay. For the value pills, "verdadero" should now end at y1 294, with its x0 and white colour unchanged.